When the 7z archiver is started in a working folder that is missing or is not a folder, the start can still go ahead somewhere else, and a command such as `7z a -r ... *` would then pack whatever lies in that other folder. A failed start also says almost nothing: the user only learns that 7z could not be started, not why.

A child must run in the folder it is given or not at all. A failed start should say whether the folder, the program or something else was at fault, in the system's own words. Callers also need the child's exit code, a way to know when both captured streams are finished, and a child must not hang because it writes a lot to its error stream while we wait for a line of its output.

Today `startProcess` on Windows never looks at the working folder. When `CreateProcessA` fails and no stream is captured, it falls back to `startThroughShell`, and I can't count on `ShellExecuteExA` to refuse a bad `lpDirectory`. That is how a child could end up running outside its folder. The failure paths also tell little. A failed pipe open or shell start returns an empty `StartResult`, and the only detail is `programFound`, which is set only on the captured path from `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The archiver's message can therefore only say "could not be started" or "was not found".

I'll replace `programFound` with a failure kind (program not found, folder not entered, program not run) plus a `reason` string holding the system's text. I'll get that text from `FormatMessageA` and trim the trailing CR, LF, spaces and dots so it fits inside a parenthesis. Before anything else, `startProcess` checks a non-empty working folder with `GetFileAttributesA` and treats an existing non-directory as `ERROR_DIRECTORY`. If the check fails, it returns at once and never tries the shell. The folder could still vanish between that check and `CreateProcessA`, so when creation fails I look again: either `ERROR_DIRECTORY` or a folder that no longer passes means folder-not-entered, again without the shell. Where a pipe fails to open, I have to read `GetLastError` before the handles are closed, because the close calls could overwrite it. A shell failure now reports its own error instead of an empty result.

The second problem is a stall. `readOutputLine` waits only on the output pipe through `fillWaiting`. If the child fills the error pipe before it finishes an output line, both sides block. Anonymous pipes can't be waited on together. So while a line is incomplete, I read output only when some is pending. Otherwise I drain whatever the error pipe holds without blocking, then pause briefly through the existing `waitForOutput` with 2 milliseconds. The drain reads only `pending()` bytes, in chunks of at most 4096. A failed or empty read marks the stream ended and closes the line collector. Error text goes into an `ErrorLines` collector shared with the POSIX side, so `readErrorLine` becomes a drain plus `next()`. Empty lines, over-long lines and a flood of lines are then handled in one place instead of by the old held-text logic. What the `true` passed to its constructor selects is unclear from here and still needs a look in its header.

Two new calls are needed by the archiver. `streamsEnded` is true only when output has no pending bytes, is ended and holds nothing, and the error stream has ended with nothing left in the collector. Without captured pipes it falls back to `hasEnded`. `exitCode` waits on the process handle and returns -1 when there is no handle or the code can't be read, as with a shell start that gave no process.

Other files follow. The header gets the failure enum and the new declarations. The POSIX implementation needs a matching folder check and exit code, which it appears to do with a status pipe from the child and by recording the status in `collect`. The archiver caller builds its message from the failure kind and reason, and probably shows a handful of error lines.

Tests should pin down several cases:
- A missing folder and a path that is a plain file both give folder-not-entered, with the program never run and no shell fallback.
- A missing program with captured streams gives program-not-found.
- Reasons carry no trailing dot or line end.
- A child writing far more to its error stream than a pipe holds before printing one output line still completes.
- `streamsEnded` turns true only after the last error line has been handed out.
- `exitCode` returns the child's status.